The shape-loading tests mix naming styles. Fixture helpers and shared test utilities use PascalCase (NewGeometry, Loaded, WriteText, GeoLine, GeoArc, Describe, Boxes, DxfShapeText), constants carry a k prefix, and parameters are camelCase (geoText), while much of the surrounding code is snake_case. This makes the tests harder to read and pulls reviewers into arguing about style. I want these test files to follow one snake_case convention for their own helpers, locals, aliases and constants, including the load-result codes they compare against. The tests should check exactly what they check today.

The shape-properties fixture has two helpers, NewGeometry and Loaded(geoText). NewGeometry makes a fresh tool geometry named T1. Loaded writes shape.geo into the transfer folder and expects, through a non-fatal EXPECT_EQ, that LoadGeoFile returns 0. The tests build their input with GeoLine, GeoArc and DxfShapeText().Circle. They check results through Describe, ContentOf, At and Boxes, and compare LoadProperties against load_result::kPropertiesArcReplaced. The dxf and geo shape tests use the same shared utilities, and the drawing code has LayerColour, DocumentPoint and the kCut/kShank constants. So this is a convention sweep across several files, not a local tidy-up. A rename in one file alone would fail to compile against the shared helpers.

This is a rename, so behaviour must not change. I'll move every helper the tests own to snake_case: new_geometry, loaded, write_text, geo_line, geo_arc, describe, content_of, at, boxes, dxf_shape_text with its circle member. The parameter becomes geo_text and the local alias Members becomes members. The load-result enumerator becomes properties_arc_replaced, and the geo test constants become tool_text and tool_shape. The header that declares the load_result values, and any production code that returns them, have to move in step. Where LayerColour lives, is_cut and the cut/shank enumerators follow too. I still need to search the project for any other user of kPropertiesArcReplaced, kCut or kShank so nothing is left on the old spelling.

Some names must stay as they are. The COM interface methods belong to the host's type library, so they keep their spelling: LoadGeoFile, LoadDxfFile, SaveProperties, LoadProperties, AddToolGeometry, Components, Item, PointAt, ElementType and the rest. Renaming them would break the binding, not just the style. AddComponent on the fixture stays untouched for now, as does the Point builder on dxf_shape_text. Bringing those in would widen the change into the shared LoaderTest base. I'd rather leave that for a separate pass than rename half of that base now.

There is one trap. In AGroupWithoutUsableComponentsLeavesTheGeometryAsItWas, the test already has a local std::string called loaded, and the helper is now also called loaded. The call loaded(geo_line(...)) comes on the line before the local is declared, so name lookup still finds the member function there. After that line the local hides the helper, and nothing later calls the helper, so it still compiles and means the same thing. I'll keep it as is but note that any later call to the helper in that test would need a different local name. The members alias inside GroupsWrittenByAnotherHand is local to the test body, so it clashes with nothing. With the longer name, the Component4 call no longer fits the line width, so the formatter will wrap it. That is purely cosmetic.

I'm tempted to add aliases with the old names to soften the transition. That would leave two spellings in the code, which is exactly what this cleanup is meant to remove. These are test helpers and internal enumerators, not a published API. A clean break is the better choice here, and the compiler will point to every caller I miss.

For verification, the expected strings are the specification and must stay byte for byte the same. That covers the Component/Element property text, the "3.999999999 is written as 4." note, describe outputs like "3: C(0,5)1.5", and the message box texts. The whole suite should build and pass with no new or changed assertions. If any expectation needs editing to pass, the rename has touched behaviour and I need to find out where.